When a cell is refined for an implicit curve, the pixel list collects one entry per corner the plotter visits. Neighbouring corners often map to the same pixel, so the list fills with repeated pixels that add work but change nothing in the picture. The list should carry each such run of the same pixel only once.

Right now TPixelListPlotter::Plot maps every corner through the frozen pixel cache with Map.At and pushes the result onto Pixels unconditionally. Corners that sit close together usually land on one pixel, so consecutive entries repeat, and whatever consumes the list probably does extra work for no visible gain. The fix belongs in Plot itself: compute the pixel, then append it only when the list is empty or its back element differs. I only compare against the last entry instead of keeping a set or sorting and deduplicating afterwards, because repeats come from adjacent corners being plotted one after another, and a back-comparison is constant cost and keeps the order.

The comparison uses TPoint's operator== negated, so it relies only on equality existing. The first corner on an empty list is always kept. A pixel reached again later after a different one still gets listed twice; the comment should say only the last pixel set is skipped. Tests should check that consecutive same-pixel corners yield one entry, that distinct pixels keep their order, and that rendered output is unchanged.